In AddOperand, the rounding-safety margin is computed in long double and then converted to double before it is checked. For operands with extreme magnitudes relative to the bin width, that value can fall outside double's range, and such a conversion is not well defined. The check should run at full precision and convert only when the fast estimate path is actually used. The inner convolution loop also recomputes the same per-bin offset for every source bin, which adds cost on large operands.

Right now AddOperand computes `1e-9L + 64 * magnitude * 0x1p-53L / width` in long double, casts it straight to double as `margin`, and sets `estimate` by comparing that double with 0.25. When `magnitude` is huge or `width` is tiny, the long double result can exceed what a double can hold, and converting an out-of-range long double to double is undefined. Whether the estimate path is taken therefore depends on a conversion I can't rely on. I'll keep the value as a long double `bound`, compare it against 0.25L, and convert to double only when `estimate` holds. A bound below 0.25 always converts cleanly. When the estimate path is off, `margin` is never read, so setting it to 0 is fine. An explicit range check before the cast would also work, but it is clumsier than just testing in the wider type.

While I'm here, the inner loop computes `start + k * step` for every pair (j, k), but `k * step` does not depend on j. I'll compute those products once into an array sized MaxBins before the j loop and add `start` to them. Each addition still rounds exactly as before, so every `t` and every position stays the same. I'll also make `exactPosition` return double directly, which removes the repeated casts at its two call sites.

A test should add operands whose scale pushes the bound past double's range, and check that the exact fallback runs and gives finite, in-range bins. Results for ordinary operands should match the current output bin for bin.